In the action editor, the Delete button cancels an action at once, with no prompt. A cancelled action cannot be restored; it stays listed as cancelled. So one misclick throws away a transfer or deposit. Deleting should first ask for confirmation and name the action, so the treasurer can back out.

Right now FrmActChange::Command3_Click calls cancelAction on the ledger and journal for number_, and if that does not fail it closes the editor through finish(). Nothing stands between the click and a change that cannot be undone. I'll read the journal record, build its ActionView, and compose a description from what the editor itself shows: the type caption, the account number only when showsAccountNumber is set, the account name in parentheses when showsAccountName is set, the amount text, and the reference if it isn't blank. I'll ask a Yes/No question through the platform dialogs and only go on to cancelAction on Yes. Anything else returns and leaves the editor open. I'll only ask when view.showsAmount is set, and I'll skip the prompt when the record can't be read. Those cases probably have nothing meaningful to describe, so the existing path stays as it is.

The existing test clicks Command3 once and expects the transfer to be cancelled. It now needs a queued answer. I'll extend it to answer No first. The test should check that the message uses Buttons::YesNo and starts with "Delete this action?", then the transfer description and amount. It should also check that the journal bytes are unchanged and that the same editor is still open. Then it answers Yes and confirms that the cancellation still zeroes internal transfers.